The trace window fills up with one identical log line after another. A quiet tick writes the same note every few milliseconds, and those lines push the frames and other notes out of view. They also use up the log's limited history. I want a run of identical log lines to show as a single line with a repeat count, one that keeps updating in the open window. Any other line or frame should still start a new entry as it does today.

Today TraceLog::add appends every entry. When the log reaches its limit it erases the oldest tenth. FormatTraceEntry prints a Log entry as "log " plus the text, and adds "   (note)" when a note is present. So a periodic quiet-tick note produces one entry per tick. The fix is to fold the repeats in at the point of insertion rather than in the display. If the incoming entry is a Log, the last stored entry is also a Log, and the text and note match, I increment a repeats counter on that last entry and return early. This skips the context stamp, the trimming and onAdded. I keep the comparison to the immediately preceding entry, so an intervening frame or a different line ends the run. Because the entry has changed in place, the window needs to hear about it. A new onRepeated callback lets TraceWindow overwrite its last block instead of appending another. The destructor also has to clear that callback. The formatter appends "   x" and the count, but only when repeats is greater than 1. The test should pin down several things: three identical lines become one entry with repeats of 3; a later identical line after a frame becomes a new entry; the callback counts are right; the "x3" suffix appears; and a line logged once has no suffix.